Reading or writing the ISRC of a FLAC file currently loads every metadata block into memory, including embedded cover art that can run to many megabytes, just to reach the single Vorbis comment block. For files with large or several pictures this wastes memory and time. Reading the ISRC should hold only the comment block in memory. Writing should hold only the rebuilt comment block and copy every other block straight from the input. Output, validation of the block list and errors on truncated files must stay as they are today.

Right now both readISRC and write start by calling layout(in). That function finds the "fLaC" marker after any leading ID3v2 tag, then walks the metadata block headers. For each block it reads the full content into a Bytes and pushes a Block onto result.blocks until it reaches the header flagged kLastBlock. firstCommentBlock then searches that vector for the first kVorbisComment. So a lookup that needs one small block pays for loading PICTURE blocks, padding and everything else. write keeps every Block's data alive while it writes the output.

I'll split the header walk from the reading of content. A walker that takes a visitor and is given a span (type, content offset, length) can serve all callers. layout passes a visitor that reads each block's content, so its behaviour stays the same. readISRC reads only the first comment block it meets. write records the spans and reads only the comment block. An alternative is to stop the walk once the first comment block turns up, but readISRC currently fails on a truncated or malformed block list even past the comment block, and I want to keep that. So the walk always runs to the last block, and it checks that each block's length fits inside in.size() - pos, so a block lying past the end still throws flacTruncated. The earlier comment, that read() is capped by file size, no longer covers the check, so the bound has to be explicit. I also keep a size check after the actual read in case the file shrinks between walk and read. The marker detection moves into its own helper so every entry point shares it.

In write, the new block list is made of spans. The rebuilt comment block needs a marker that tells it apart from copied blocks. A copied block's content offset can never be 0, because it always sits after the 4-byte marker. So a span with offset 0 can mean "write the in-memory data", and anything else is copied with in.copy. When a comment block exists, I replace the first span of type kVorbisComment. That matches firstComments, which captures only the first one; any later comment blocks are copied through unchanged, as before. When none exists and an ISRC is being set, the new span goes after the first block (STREAMINFO), or at the end if the list is empty. That is the same placement as today. The last-block flag is still recomputed from the new list, and the audio is copied from the offset the walk returns.

One edge to watch: when the comment block is replaced, its length becomes data.size(), and that is already checked against kMaxBlockData before the header bytes are emitted. Lengths from the input are 24-bit by construction, so copying them keeps their header values valid.

I'll also expose an audioOffset(in) that walks without reading content, for callers that only need where audio starts. Other files may want it, and whether they should switch to it needs a look.

Tests should check that write produces byte-identical output to the old path for files with and without a comment block, with an ID3v2 prefix, and with several pictures. They should cover removal and insertion of ISRC, a second comment block left intact, and a block whose declared length runs past the file end still raising flacTruncated for both readISRC and write.